The print dialog can only print the one game that is open. Users want to add more game record files and print them together as a single book, with a contents page. To make that possible, each added file has to be loaded into the same page form the current game uses, and a file that fails to load should report why.

The book composer already lays out several records, each with its own page request, and the command-line book job fills one in per loaded file: texts from MakePrintTexts, a BoardDiagramPainter, and now totalMoves from the main line length. The dialog has nothing like that for extra files, so I am adding ReadBookRecord beside the composer. It opens the SGF through SgfFile with a BoardLogic, and on failure hands back the reader's message through why. The name is the file name only, not the full path.

One catch: a text that ends inside a variation leaves a diagram open on the board. Before reading the diagram or the move count, I set view mode and leave any diagram whose DiagramBase is non-negative, so a book prints the main line. The dialog's Book fills in settings and page counts for each record afterwards, so I leave those unset here. A test should check that a record whose text ends in a variation gives the main-line length as totalMoves, and that an unreadable file returns false with a message.